The day targets page totals the whole day, but people now copy single meals to other days or repeat yesterday's meal. They cannot see what each meal contributes. The day's data should also give per-meal energy, protein, fat and carbohydrate.

Right now the comment on WriteJson in CTargetsJson says "%JSON_DAY_TARGETS%" carries date, hasFoods, energy (null without a requirement), split[4] and groups of nutrients. It has nothing per meal. The document now supports copying a meal to other dates and appending yesterday's entries for a meal. That makes a meal a unit the user acts on, so the page should show each meal's energy and macronutrients. I am adding a meals array to the day object, with one item per meal holding meal, energy, protein, fat and carbohydrate. A separate placeholder would force the page to fetch and join two payloads for the same date, so the array goes in the existing object.

This header only needs its comment brought in line. The writer in the implementation file and the page script probably change too. One edge case needs a look: entries with no meal use "" in the document, and I have to decide whether they appear as a meal with an empty name. A test should check that a day with foods in two meals yields two items, that their energies add up to the day's total, and that the "%JSON_MONTH_STATUS%" output is unchanged.